The header's comments mislead installer authors. They say everything needs a QGuiApplication, but form checking actually needs a QApplication, and the library lists and module problems need only a QCoreApplication. The order of the built-in classes that libraries() returns is also not stated. Callers need to know both so they set up the right application and can look up a stored record's class by its value.

Today the header's opening comment claims every function here needs a QGuiApplication, with offscreen being enough. That is wrong in both directions. checkForm creates the controls of a form, so it needs widgets and therefore a full QApplication, which a QGuiApplication does not give. The lists and the module problems do not touch the GUI and probably run under a plain QCoreApplication. An installer that follows the current comment either fails in checkForm or pulls in more than it needs. I am rewriting that sentence to say exactly this. Before finalising the wording I still need to confirm against the implementation that the list functions really avoid the GUI.

The comment on libraries() lists the runtime and its built-in classes first, but it does not say in what order those classes come. Callers rely on them following the order of BuiltinClass, so that a stored record's class value can index straight into the list. I am documenting that contract. A test should pin it by checking that, for each BuiltinClass value, the entry at that position in the runtime's class list is the matching class.